While the live table holds the terminal, anything written to standard error (for example a log that keeps failing) is covered by the next redraw and then lost with the alternate screen. The latest message should stay visible under the table. When the table ends, everything said meanwhile should appear again on the terminal's own screen.

Today the LiveTable struct holds the drawing state and an optional writeTo redirect, and nothing else. LiveTableEnd gives the terminal back with only the last table written on it. Messages written to standard error while the table is up go onto the alternate screen. The next draw overwrites them, and leaving that screen throws them away. I want to keep the messages, not suppress them. So I add a std::string said to the struct, as code page 866 bytes. A sink, Said, appends to it. Once a line is whole, that sink puts the latest line into the table as its note through TableSetNote, just under the status line. Growth stops at SAID_MAX so that a log failing every cycle cannot fill memory.

I fix the header comments to match. LiveTableEnd now also replays said on the terminal's own screen. The part that extracts the note has edge cases: a line that is not finished yet, trailing CR/LF runs, and a buffer with a single line. A test should check that the note is the latest complete line, stripped of its terminators. It should also check that the full text appears once after the end.